When a caller supplies its own HTTP client in the fetch options, the download strategy should not also be used: today the strategy can still route the request through its proxy and ignore the client's settings. A fixed client should be used exactly as given, including its response-header timeout. A request that never gets headers should then fail with a clear timeout error and leave no file at the destination.

The fetch options carry both a Client and a Strategy. From what the test needs, the caller's Client is probably not respected whenever a Strategy is set. The strategy returns a DownloadStrategy made from a proxy URL and a flag, and that likely builds a fresh client. So a caller who passes a named client with a ResponseHeaderTimeout can end up sending the request to the strategy's proxy with different timeouts. I want the rule to be plain. An explicitly supplied client wins, and the strategy is skipped entirely, not merged with it. Merging would mean choosing per field which side wins, and a caller who fixed the client has already chosen. I still need to check where the strategy is consulted in FetchSmallFileAtomic, and whether any retry or fallback path calls it again.

The test should pin down three things. The origin accepts the request but naps and never answers, and with a 100ms header timeout the error reads exactly "Get %q: timeout awaiting response headers" with the origin URL. The destination file must not exist afterward. A proxy server that would answer 502 and count hits must record zero requests, which proves the strategy's proxy was never contacted.